A push decompressor reports when it has ended, but a caller whose input simply runs out cannot tell whether the stream may legitimately stop there. This matters for a wrapper that acts like a bz2-style reader and must set its eof flag: after a whole body, an optional checksum record may or may not follow. I want a way to ask the decompressor whether its stream may end at the current input position. It should answer yes after a complete body, even if a few trailing bytes that could begin a record are waiting, and no inside the body. It should reject a null decompressor.

Today `mvx_decompressor_decompress` tells the caller how much it consumed and wrote, and sets `ended`. When the compressor ran with `checksum` set, a record of `MVX_RECORD_SIZE` bytes follows the body. A decoder that has only the body cannot know yet whether a record is coming, so it probably cannot claim the stream has ended. The caller is left with no answer when input stops: has the stream run short, or is it a complete body with no record? I plan a separate query, `mvx_decompressor_may_end`, that reads the decoder's state without consuming anything. The other option is to overload `ended` or add a finishing call, but that would blur "definitely done" with "acceptable to stop here", and an eof-style reader needs the second answer without committing to anything.

The cases I need to handle: a full bare stream may end. The same stream one byte short, or cut in half, may not. A bare stream followed by one extra `0xC5` byte still may end. That byte is probably being held as a possible start of the record magic, and holding it must not count against the complete body before it. A checksummed stream cut to its body plus two bytes of the magic is the same case. The decoder is waiting on a partial magic, but the body is whole, so the answer is yes. A null decompressor should return `MVX_INVALID_CALL`, matching how other misuse is reported.

Beyond the implementation, the public header needs the declaration. Any bindings or docs that mirror the C API probably need a look too. The test should create a fresh decompressor for each case and feed it the bytes in one call, asserting `MVX_OK`. It should then compare the query's result against the expected flag, and finally check the null-argument call. It should run under a trace of the input length so a failing case is easy to identify.